The benchmark has no case for finding ledger lines across a whole year. The search window and the command-line "orvanta find" now look lines up by amount, document number, text, dates and activity, but nothing shows how fast that is on a year-sized data set. I want a case in the benchmark tool, run by default with the others, that times a search by one amount against a plain indexed look-up of the record numbers. The goal is under 100 ms. It should also time a search by part of a document number, which no index can serve.

The tool's default case set runs from 1 to 12, and the usage text says the same. The big-year cases share one generated year: Run builds it whenever any requested case falls in the onBig set, then calls each case in turn before disconnecting. Nothing in that set covers finding lines. The new look-up of lines, which the search window and the find command share, therefore has no measurement. The find command takes --amount, --min/--max, --bill with --exact, --text, dates, activity, kind and account. An index on RESERV4 has been added to TB_BUDGET for look-ups by amount. I want a number showing whether that pays off once the activity names and the purses are joined in.

I add case 13 as FindCase and follow the shape of the other cases. It gets a name tagged with the line count, a Say line, an Alternate over m_o.reps rounds of "ours" against "base", and a Report with a goal text. The baseline is the cheapest honest comparison: SELECT ID FROM TB_BUDGET WHERE RESERV4 equals the amount, cast to DECIMAL(18,4) so that it compares the same way the stored column does. That measures the indexed lookup alone, so the gap to ours is the cost of building full rows. The goal is absolute as well, "ours < 100 ms", because a user waits on it regardless of the baseline.

I need a realistic amount and document number from the generated year, not guessed values. I take them from an existing payment row: FLAGS=2 ordered by ID, skipping up to 1000 rows so the row sits among the year's first payments rather than at the very start. If the year has fewer rows, the loop runs past the last one and leaves the query on no row. I call finish on that query before timing so it holds nothing open. I also print both found counts side by side, because a mismatch would mean the criteria and the baseline disagree on equality. That is most likely with rounding of the amount, so I print the amount with toFixedString(2).

The document search uses the bill text minus its last character, kept to at least one character with qMax, so it is a true substring match. It cannot use an index and scans the table. It has no sensible baseline, so I only take the median of m_o.reps plain runs, sorted, and add it to g_extraSummary as find_bill_contains_N with the line count. It then appears in the final summary without a pass/fail goal.

Beyond the case itself, the default case set, the usage text ("1..13") and onBig all need 13. If onBig were missed, asking for only case 13 would never build the year. The call goes after DesktopCase, before the disconnect. The file needs the findlines header for TFindCriteria and FindLines.

The behaviour of the search is pinned by the CLI tests: results by amount, range, bill in any case and exact, Thai text, dates and activity, each checked for the expected documents in order. The benchmark only has to run cleanly and report. In a first run I will check that the two counts agree and that the chosen amount matches more than zero lines.